Today a programme cannot be moved from its transponder to another transponder, on the same or another satellite, as a single edit that can be undone. That matters for default databases and flash images, which keep each transponder's programmes together.

The Document already detaches, reinserts and restores programmes together with order snapshots. It has no operation that re-parents one programme to a different TPNode. Doing it as delete plus insert would lose the programme's identity and its hotkeys, and would emit the wrong signals. So I am adding transferProgramme(id, satId, tpId, anchorId, order). It looks up the programme and its current parent TP. It finds the target through findTp with the satellite, because TP ids are unique per satellite only. It refuses when the programme, either TP, or the database is missing, or when the source and target are the same.

Next it emits programmesAboutToMove and takes the programme from the old TP. It adds the programme to the new TP and sets the parent id. For undo it restores a full OrderSnapshot. For redo it places the programme in allPGs in front of anchorId, or leaves it last for NoId, then calls relinkProgrammes. Finally it emits programmesMoved. A probable undo command still needs writing on the edits side. Tests should pin down the new parent, the position in allPGs, and that undo restores the exact order.